In a frequency field, a wheel notch moves the value by only one hertz, while the arrows move it to the neighbouring point of the response grid. The wheel should step frequencies along the grid the same way the arrows do. Holding an arrow key should also behave like a deliberate held step rather than a string of separate presses.

Today `NumberField::wheelEvent` does `SetValue(m_value ± 1)` for every kind, so a frequency field crawls one hertz per notch. The arrows work differently. `NumberSpin::Step` adds the delta and then snaps the result to a neighbour of the buddy's value with the local `GridAbove`/`GridBelow` helpers. Both the field and the spin need the same grid stepping, so I am moving that search into a shared helper both can call. It must keep the old rule: search from the frequency itself, so a typed value between two grid points moves to the next point and never skips it. It also has to handle a delta of more than one point. `Step` then reads the field every time with `GetPos` and clamps the target to the minimum and maximum. The wheel path clamps to `m_rules` as well.

`arrowStep` carries only a direction today. I am adding `event->isAutoRepeat()` so the spin can treat a held key like a held button. Its exact use in the spin's key handler still needs care.

Tests should check four things. A wheel notch on a frequency lands on the adjacent grid point, including from an off-grid typed value. The value clamps at both ends. Other kinds still step by one. The repeat flag follows auto-repeat.